When the stored window position in PosFil is damaged, for example when a coordinate field holds letters, the program cannot open the accounts at start-up. Storing the position at exit can also fail and keep the program from ending. The window's place is only a convenience. A bad value should be reported to the user, but the account should still load and the exit should still finish normally.

In Form_Load, restoreWindowPosition runs right after show() and before Inläs_Kontofil, so an exception from parsing a bad PosFil pair stops the rest of the load. The account is never read and ClickedRow is never reset. In Exit_Konto, saveWindowPos runs after the konto ini batch is committed and before closeAll, checkpoint and setting exiting_, so a failure there leaves the program half-closed. I'll wrap the restore in trap, with an ErrorContext for Form_Load that names PosFil fields 1–2. The user then gets the usual error dialog and the load goes on. For the save I'll use positionQuietly, which I take to swallow the error, because a dialog at exit is of little use. Both helpers probably come from DialogSupport.h, which this file needs to include; I should check that header.

The test should write a PosFil whose first field is "12ab" and answer No to the error report. It should expect the first message title to be "Felspec. = Type mismatch", KontoNamn to be "Budget" and Combo3 to hold both accounts. Then Command4_Click should end the program, and kontoIniPath should hold "2\r\nAnna\r\n".